Test fixtures each carry their own copies of the same seeding code: user rows with given IDs, operators, template rights, parameters, logging on a desk operator. The copies drift apart and every new fixture adds another. Seeding and desk logon should live in one shared place that any test fixture can use.

Right now UserAdminTest has its own UserRow struct and addRow, which fill userID (when one is given), alphaID, names, city, deleted and doNotShow. It also has a hasRow lookup, a TearDown that only calls the base, a deskID member, and a logOn that adds "desk" with template 300, adds two rights, sets the rights time stamp and runs the logon. ServerTest hand-writes the operator, password and parameter rows in the same way. I'm moving the seeding into shared DatabaseSeeds helpers that write through m_seedDb. Its addUser takes a User with the same fields, and its addOperator takes an optional givenID. That lets UserAdminTest drop the struct, addRow, hasRow, TearDown and deskID. logOn reduces to a call to logOnDesk with the two rights.

I'm keeping userField and logOn, which are the only parts specific to this fixture. The SessionFixture include moves to a local path. Any tests that still use addRow, hasRow or deskID need to be moved to the shared helpers, and I still need to check that. The existing user-admin tests should pass unchanged, with logon still giving the same rights.